Several screens look rough in English and at non-default window sizes. Labels are terse or inconsistent ("Hp", "Mag", "Soul", "Diff", "A/D/M", "Ending: NE"), and some tool descriptions read awkwardly. The sidebar's numbers start at a column sized for the Chinese labels, so English labels can run into them, and large values spill out of the sidebar. The monster manual's cards are cramped. The save/load list shows only a time and, on the first slot, a fixed caption. The page counter sits on the frame's ornament. I want clearer English and layouts that hold up in both languages and at any scale.

Right now `drawCard`, `drawPanelEntries` and the manual measure a line step with `textheight("攻击")`. That value is in device pixels, but it gets added to layout coordinates that `drawText` scales again. At any rate other than 1 the second line lands in the wrong place. I'll add a `lineHeight()` helper that divides by `a_.rate` and use it everywhere that line step is taken, so offsets stay in layout units.

In `drawSidebar`, the value column comes from `textwidth("生命：")`, measured after switching to Arial. That is the wrong font, and only the Chinese label is considered. Once the English labels become "HP:", "MDef:" and "Souls:", one of them can be wider. So I'll measure "生命：", "MDef:" and "Souls:" while the label font is still set and start the values after the widest one. The values themselves can be large, because stats saturate at a cap and a save may hold numbers near it, so a fixed 24-pixel Arial can overflow. I'll add a `fitText` helper. It steps the font size down from the requested size, stopping at 8, until the text fits the room left (164 minus the column). It then nudges the row down by half the size lost so smaller text stays vertically centred. Text that still doesn't fit at the floor will overflow; I accept that because it shouldn't happen with capped stats. HP, attack, defence, magic defence, keys and souls all go through it, and the weakness/fragile arrows are included in the measured text.

The manual's card body grows enough that I'll move it out of `drawManual` into its own per-card function. The loop then only counts kinds and picks which six belong to the page. Each card gets the name at 16, then grey labels with coloured values placed right after the label's measured width: HP, Atk and Def on one line, Dmg and the abilities on the next. Abilities are comma-joined in English and run together in Chinese as before. The damage colours change slightly. No result and lethal damage share one red. Zero damage must stay green even when the hero's HP is 0, so the lethal test excludes zero explicitly; the old code got that from checking zero before the HP test.

The slot menu stops special-casing slot 0's "Create New"/"Load Autosave" caption. Each slot instead shows a time line, a label line and a place line, the first two in orange tones when the slot is damaged. This depends on `Ui::Slot` carrying `label`, `place` and `damaged`, so the code that builds the slot list has to fill those, including the old new/autosave captions; that still needs a look. I'll also call `drawMessage` at the end of the slot menu so hints show there.

In `compose`, the inline teleport hint and the info line move into a shared `drawMessage`. It probably also takes over the pad legend, but I'll check that teleport still gets its hint. The app side seems to restore `ui.info` from the mode's hint now. The page counter moves to (552, 428), inside the frame and clear of the bottom-right ornament. The remaining work is wording: the score screen, tool descriptions, sidebar and card labels, plus matching item, key, door and shop messages elsewhere.

For tests, the shop's offer and refusal strings are asserted exactly, so those expectations must change with the new English while the Chinese stays identical. The overflow tests should refer to the stat cap rather than `INT_MAX`. Drawing code is hard to pin down, but the strings and the saturation behaviour are worth keeping under test.